"Lagre i liste" in the search window is enabled for every login as soon as the result set is active. That includes logins such as the guest, whom the server does not allow to change lists. Pressing it with no list chosen does nothing at all, and saving into a list with no rows marked silently adds nothing. The command should be offered only to logins the server lets write lists. When it cannot save, it should say why: either no list was chosen or no rows were marked. The user should not be left wondering whether anything happened.

Today, in TfrmObjektRedigering::ActionUpdate, the TNaxDirectoryContentObjectSaveAction is enabled whenever m_dataSet->Active(). Nothing asks the server whether this login may change lists, so a guest sees an enabled button that can only fail further down. In ActionExecute the save runs only if ListOf(save->GetSelectedObject()) returns a list. Otherwise it returns silently. SaveSelectedInPickList passes whatever SelectedIds gives straight to list.AddObjects, even when that is empty. All three cases are silent failures or misleading offers.

Only the server can say whether a login may write lists. So the enable check should ask it, through lister__pakke.kan_redigere(), and not guess from role names on the client. The catch is that ActionUpdate runs constantly, and a round trip on every update is too costly. The table-rights code elsewhere already keeps a static QHash keyed on database, login and table for the same reason. I would rather not copy that cache. Instead I'll move it into a shared helper, NaxSelectStringOncePerLogon, next to NaxExecSQLCommittedOnClone. It returns a single selected string, cached per database and login, and RightsOn becomes a thin caller of it. The key must still include the database and the login, because one run can log on anew. The helper returns empty when the select gives no row, and then the comparison against 'J' falls to "not allowed", which is the cautious default. A MayWriteLists helper in the window's anonymous namespace wraps the query. The enable condition becomes active dataset and MayWriteLists(*m_services), with the dataset check first so that an inactive window does not hit the server.

For execution, a missing list should throw an Exception with a message telling the user to pick a list or type the name of a new one. An empty selection should throw as well, telling them to mark the rows to save. I put that check in SaveSelectedInPickList, where the ids are gathered, so it covers every path that saves marked rows. I don't touch it at each caller. SelectedIds already throws its own message when the key is missing, and that stays as it is. Throwing rather than showing a dialog here fits the way the surrounding handlers report errors.

The test fixture needs a guest controller. It has to be created before the administrator's and the curator's, so that the curator's controller still holds the process-wide services last, as the existing comment explains. OpenTable gains a controller parameter that defaults to metaController, so existing callers keep working and one test can open a window as the guest.

The test should check three things. First, with a TNaxDirectorySaveDialog attached to the save action, UpdateAction enables it for the curator's window and disables it for the guest's window on the same table and ids. Second, ExecuteAction with no list chosen throws the exact no-list message. Third, after clearSelection, SaveInChosenList on a fresh pick list throws the no-rows message and leaves the list without members. The exact message text should be asserted, because those strings are what the user reads.

Still to check: that the cached helper's key handles mixed-case usernames the way the old RightsOn did, and that nothing else relied on RightsOn's own static cache.